The redraw benchmark has to keep measuring real work once the account page's view model coalesces data deliveries into a single deferred redraw. Its timed rounds must include that pending redraw and the frame it produces. Each result line should appear on stdout the moment it is measured, even when output is piped.

The view model is about to stop recomputing on every `changed` signal from the session. Instead it will start a zero-interval single-shot timer, so deliveries that arrive together make one redraw, and it will skip scheduling while the session is still loading. In the benchmark, `openPage` spins until loading is false, and `redrawRound` spins until `revision` has advanced by `kDeliveriesPerWrite`. Both then call `grabWindow` straight away. With the new model, the last delivery's redraw is probably still queued at that point. The grab would then capture a stale frame, and the round would leave out the cost I am trying to time.

I will run `QCoreApplication::processEvents()` before each grab so the queued timeout fires first. A zero-interval timer should be ready on the next pass. That seems simpler than exposing the timer, or waiting on a view-model signal the benchmark does not track. `referenceRound` involves no page, so it can stay as it is. I will also make stdout line-buffered at the start of `main`, so each line shows as it is measured. A sanity check is that redraw timings should not drop suspiciously once the change lands.